The code that runs a script in the page a browser under test is showing, and reads back its result as text, exists twice: once in the timeline tests and once in the code that takes figures over a kept history. The two copies are almost identical but already differ in how long they wait and in how they report a script that never answers. Any new test that needs to ask the page something would have to copy it a third time. There should be one shared way, reachable from the browser harness, so that every test and measurement asks the page the same way.

Today the timeline test file defines a free function `pageScript(BrowserHarness&, script)`. It calls `webkit_web_view_evaluate_javascript` on `browser->brwWebBrowser.WebView()` and collects the result through a callback into a small `Result` struct with a `done` flag and the text. It turns the `JSCValue` into a string and leaves the text empty on failure. It then pumps the main loop until `done`, with a 10-second limit wrapped in `EXPECT_TRUE`, and the script streamed into the failure message. The figures code has its own `pageScript(WebKitWebView*, script)` with the same body. It waits 20 seconds and makes no assertion. Its `timeline` function keeps a raw `WebKitWebView* view` pulled out of `browser->window()` only so that it can pass the view to that helper.

The two copies have nothing but history to keep them apart. They depend on nothing local, only on the harness's window and `pumpUntil`. The harness already holds `window_`, so it can reach the web view itself. Adding `std::string pageScript(const std::string& script)` to `BrowserHarness`, declared beside the other page helpers with nearly the same one-line comment, gives both users a single call. It also stops callers from reaching into `brwWebBrowser` for something this routine.

The other way the code suggests is to keep a free function that takes a `WebKitWebView*` and put it in a shared test-support file. Then every caller still has to dig the view out, as the figures code does now. A member fits better with how the harness already exposes `setting`, `matches` and the rest.

The one real decision is which copy's waiting to keep. In the definition I give the harness, I wait 20 seconds and make no assertion, like the figures code. That code sits outside any test and loops on the result under its own clock, so a gtest expectation inside the helper would be out of place there. In the tests, nothing is lost that matters. Every caller that checks the returned text compares it with an expected value, directly or inside its own `pumpUntil`, so a script that never finishes still fails the test through that comparison. What goes away is the script text in the failure message from the helper itself. Where a caller already streams extra context, as the thumbnail check does with the natural widths, that message stays. One cost is that when `pageScript` is called inside an outer `pumpUntil`, a stuck script can now hold each inner wait for up to 20 seconds instead of 10. That makes a failing run slower but does not change what passes.

The callers change mechanically. In the tests, `pageScript(browser, …)` becomes `browser.pageScript(…)`. Here `browser.` is the harness and `browser->` still reaches the window. In the figures code it becomes `browser->pageScript(…)` and the `view` local goes away. Some of the longer expressions need rewrapping after that. I also need to check that the figures file still has its other includes and `20s`-style literals in use once its helper is gone, and that the harness source has the WebKit and JSC headers and `std::chrono` it now needs.

The existing timeline tests cover this well enough. They count day sections, read headings, thumbnail alts and image load state, click the export checkbox, and count the 150 links of a long day. Their expected strings stay exactly as they are, so if they pass through the shared helper, it returns the same text the local copy did. The figures run should still find the first day's pictures and read `window.dayTimes` the same way.